The catalogue dictionary exposed to Python gives the board side, the action count, the placement count and the state size, but not how many seats or agents a game has. Python code has to hard-code or infer that number. It should come from the catalogue so the two sides stay in sync.

Right now catalogue_dict builds a dict from a chain of put calls. It already uses AGENT_COUNT internally, for example as the length of the frame_to_board tuple. It never publishes that value as a key of its own. So a Python consumer either hard-codes the seat count or derives it from len(frame_to_board). That ties the consumer to the shape of one particular table, and it breaks without any error if the two ever drift apart.

The simplest fix is another entry in the same && chain: "num_seats" built with PyLong_FromSize_t(AGENT_COUNT), placed next to num_actions and the other scalar sizes. Any failure then short-circuits through the chain the same way the existing entries do. I'm using "seats" to match the user-facing vocabulary. Python callers that currently infer the count probably need updating to read this key instead, and that still needs a look. A test should assert that the catalogue contains num_seats, that it equals len(frame_to_board), and that it is a plain int.